Today the tool only runs systemctl commands against a Samba service and reports their result; it cannot say whether the unit is active, inactive or failed. When a service has failed after a save, the user should be told so and shown the unit's recent log lines.

SystemCtl today has only run(), which runs "program command service" within timeLimit(command) and returns a Result with errorText. To say whether a unit is up I need the answer of "is-active". Its exit code is 0 exactly for an active unit. Any other code comes with a word naming the state. So I parse that word instead of trusting the exit code alone. I keep the parsing in a static stateFromOutput(exitCode, standardOutput) so a test can pin it without a process. The test should check that 0 gives Active, "failed" gives Failed, and "inactive", "deactivating", "activating" and "reloading" give Inactive. Anything else, including empty output, should give Unknown.

Unknown has to cover machines without systemd, such as containers, and a missing program. There, state() fills errorText from stderr or from the process error. If both are empty it falls back to a message saying the program gave no state. For the failure box, status() runs "status --no-pager --lines=20" with stdout and stderr merged. It reuses the IsActive time limit and falls back to the run's errorText when nothing is printed.